Each screenshot program, social_shots among them, carries its own copy of the same setup: choosing the ffmpeg media backend, creating the output folder, writing a loopback Quillon.ini and pointing QUILLON_CONFIG and QUILLON_SECRETS at it, applying a style file, showing a window and waiting for it to be exposed, and saving grabs while printing their paths. The copies have already drifted, with different waits and different handling of failures. Keep the behaviour of these programs, but have them share one place for this setup so a fix lands once and they stop diverging.

Today social_shots defines its own save and shoot helpers. shoot waits 400 ms, grabs the widget, saves it, and prints the path when the save succeeds. shootMessage grabs a screen region around the window and any open message box. waitForPicture polls a WebImage every 50 ms, up to 100 times. main sets QT_MEDIA_BACKEND to ffmpeg if it is empty, makes the output folder absolute and creates it, and exports QUILLON_SECRETS into a temporary work folder. It then writes a Quillon.ini with a tethering section set to loopback plus the linkedin and facebook sections, and exports QUILLON_CONFIG. It applies a style through applyStyleFile with QUILLON_STYLES_DIR. Each of the two prompt windows gets a show followed by qWaitForWindowExposed and a "not exposed" message if the wait fails.

The fix is a shared BenchSupport.h in a bench namespace that every shot program includes. In this file shoot becomes a one-line wrapper over bench::shoot with its 400 ms delay. I keep the local name so the call sites stay as they are, and I keep the delay per program because each program tuned its own. shootMessage keeps its own region logic and only uses bench::savePicture for the save and print. waitForPicture becomes bench::waitUntil with a predicate and a 5000 ms limit, which matches the old bound of 100 tries at 50 ms. The media backend choice moves to chooseMediaBackend from platform/ui/MediaPlayer.h, so the ffmpeg default comes from the code that actually plays media. The StyleManager include goes away in favour of bench::applyStyle, which takes the bare style file name. The QFile include goes too.

For the config, the hand-written ini is replaced by bench::writeLoopbackConfig, which takes the work folder and only the service sections. The tethering scope=loopback header and the QUILLON_CONFIG export move into the helper. The QUILLON_SECRETS export also disappears from this file, so the helper probably sets the secrets location under the work folder too. I need to confirm that. There is an ordering difference to check as well. Here and in google_shots the secrets variable used to be set before the application object was built, and the config is now written after it. If anything reads QUILLON_SECRETS or QUILLON_CONFIG while GuardedApplication is being constructed, that needs a look.

The style branch still appends the style's base name to the output folder and creates that folder itself. That is specific to this program, so it stays here. bench::absoluteFolder has to create the folder as well as resolve it, or the first save fails silently.

Showing a window becomes bench::showOnScreen. The old code printed "not exposed" and carried on. The helper should do the same rather than abort, since under Xvfb a late exposure is better than no picture. Whether it still prints that message is worth checking.

To verify, I would run social_shots and its siblings under Xvfb, with and without a style file. Each should write the same set of PNGs as before and print one path per saved file. Quillon.ini in the work folder should hold the loopback tethering section followed by the given sections. Secrets should land inside the temporary folder and not in the user's real store, and WebImage waits should still give up after about five seconds.